Several catalogue dialogs each carry their own copy of the code that centres the window on its screen when it first shows. The copies differ in where the centring happens. Every dialog should centre on show the same way, from one shared place, so they behave alike and the logic is not repeated.

Today TFIEC61850_Variables overrides showEvent. On a non-spontaneous show it moves itself to the centre of the screen's available geometry, computed from frameGeometry, then calls FormShow and passes the event on to CatalogueDialog. TFParGen and TFTLS_Server_Known_Cert have the same override. TFBoot and TFSoftOptions do the centring inside FormShow instead, and TFBoot does it only after setFixedSize. I want a single helper, centreOnScreen, in the shared controls file. CatalogueDialog probably gets an opt-in, centreOnScreenAtShow, that each constructor calls, and the base then does the centring and FormShow on show.

This dialog then drops its showEvent and the QScreen include. The QShowEvent include stays for now. The base behaviour needs checking: it must still skip spontaneous shows, run FormShow, and centre the window. The centring should come after FormShow has set the size, because TFBoot sizes itself there and centring first would use the wrong frame. A test should show a dialog and check that FormShow ran once and that its frame centre matches the centre of the available screen area.